The airfoil drawing frame is hard-coded in several places: leading edge at 40, chord 560, y pointing down. NearPoint in the foil routines and a duplicate NearPoint/Find_PntIndex on ParaStruct each repeat these numbers. The header comments do the same. Also, FindNoseTopIndex sounds like a look-up, but it actually stores the nose, top and bottom indexes and rebuilds the foil pairs.

The frame should be defined once, and the names and comments should say what the routines really do.

NearPoint maps each airfoil vertex to editor x with DELTA_X + 560·x and to editor y with −560·y. ParaStruct has its own NearPoint, which uses 560·x + 40, plus Find_PntIndex. So the same frame lives in several places. Setup_LineIndProc also turns rowMarkers into a percent using literal 40 and 560. If one copy drifts, markers stop matching the airfoil points. I'll route NearPoint through the shared mapping in core/airfoilframe.h and drop the ParaStruct duplicates. Setup_LineIndProc will use the frame's Find_Frame_Index and the frame constants, and rowMarkers gets a comment saying which frame it lives in. The header comment should point to that frame instead of spelling out "40 + 560".

FindNoseTopIndex writes into ParaStruct, so I'll rename it Set_NoseTopIndex in both the free function and the member. The callers in Create_FoilPairList and the tests need updating. Behaviour should not change: the |x| > 1000 and |y| > 500 clamps stay as they are. A test should pin that the frame maps the leading edge to 40 and the trailing edge 560 further, with y downward, and that the two mappings undo each other.